The shared recordsets identify and walk rows by SQLite's rowid, so they only work on SQLite files. Opening the data on a PostgreSQL server must give the same cursors and navigation, with each row named by something that lasts there.

Today ConjuntoRegistos names each row by its rowid. It selects keys with "SELECT rowid", breaks ties in ORDER BY rowid, and in the direct walk (no filter, no order) it finds the next or previous row with max/min(rowid) and "rowid > ?". PostgreSQL has no rowid that lasts. I pick the table's primary key there, through ColunaLinha, rather than something like ctid, which changes when a row is updated. The dues key is a twelve-digit text, and the recordset keeps identities as qint64. So on the server that key has to be bound as zero-padded text so that comparisons keep its order, while on SQLite the number passes unchanged.

I'm declaring ColunaId and ValorId as private helpers in the header and updating the header comment. Every "rowid" in Extremo, SqlChaves, MoverSeguinte/Anterior and Procurar needs to go through them. Procurar's "+rowid" index trick is SQLite-only, so the server branch there still needs a look. LerSócio must also select the key column, not rowid, so that IrParaId still works. Tests should check forward and backward walking over dues on PostgreSQL, including keys with leading zeros, and tie order in sorted queries.